A sheet of the program's own problem kinds is laid out today as a grid of character places. Item width is counted in half-places, and the sheet keeps a fixed count of rows and columns. That gives no way to pick how an item is set out, how big the digits print for a child's age, the typeface, or how a remainder is written. Rows also don't spread over the page, so a sheet can leave much of it empty. The resolved job should carry these choices with their defaults. It should also carry enough to label and reprint a single sheet of a batch.

At present the resolved plan for one sheet holds a count, `rows`, `columns` and `charsAcross`, and an `ItemShape`. The `ItemShape` measures an item's number, operands, result and remainder in half character places. A digit takes one half and a sign takes `kSignHalves`, which is 3. Its `charsAcross()` turns that into a column width. This fixed-width, character-cell model can't describe a face in millimetres, a digit size picked for the child, or rows that share out the page's height. It also can't handle a first page that holds a header band above its rows while later pages begin at the top.

I'll replace `ItemShape` and the integer grid fields with a `PageGrid` measured in millimetres from the top-left of the printable area. It holds the cell width and height, the number's width, the column pitch, and the column count. It also holds separate first-page and later-page row counts and row pitches, where the first row begins, and the page count. It only applies to the program's own kinds; presets keep their own layout.

The sheet plan also gains the settled `format`, `size`, `typeface` and `remainder`, defaulting to Inline, Medium, Klee and Words. It gains a `kana` flag, probably so the fields print in kana for younger children. The user's requested `rows` and `columns` become optional int64, kept as asked, so the grid can honour them or work out its own. I could have kept integer rows and columns and derived millimetres at draw time. But the geometry decides how many pages a sheet runs to, so it belongs in the plan.

For reprints, `ResolvedJob` gains `firstSheet` and `sheetsInBatch`, which are 1 and `sheets` except for a reprint. It also gains a copy of the user's `WorksheetJob`, so each sheet can print a reprint code. The validation code, the drawing code and anything that read `charsAcross` or `shape` all need updating. Tests should pin down these things:
- items stay inside the printable area, and none overlaps another;
- the first page's rows start below the header band;
- rows fill the page's height, not just its top;
- a reprint numbers its sheet as in the original batch.